The GUI dialog tests hard-code full user-facing strings, such as the restore dialog's exact window title. Every wording tweak breaks tests that are really about wiring. These tests should check only what they own. Exact texts belong with the code that produces them, and the tests should move to the reorganized shared window test support.

The restore dialog test currently compares the whole title against "Restore from: \"/pages/page.htm.pbak\" ?". That fixes both the prefix and the trailing question mark. The fact this test cares about is that the dialog names the backup file it was prepared with. So I'll loosen it to check that the title contains the quoted path. The check on the shown backup text stays exact, because that content is the dialog's actual job. The same reasoning applies in the sibling tests. In the file dialog, the save title checks become containment checks, and the message and yes/no checks only count how many times the dialog appeared. In the confirm dialog, the test compares against ConfirmationOf of the run state rather than a literal table.

The include also changes. These tests now draw on the shared helper header under support/, window_test_support.h, in place of gui_test_support.h. That header probably needs a look to confirm it still provides everything this file uses. The quoted path should stay in the assertion, so that a title which forgot the file name or its quotes would still fail.